The report designer's main source file has grown too large. It mixes window layout and property handling with the editing commands that act on the selected objects: nudge with the arrow keys, align and arrange, copy, paste and duplicate. The rule that writes a new place and size back to an item, touching only the sides that changed and leaving a band's Left and Width alone, is also private to that file, so other parts of the designer cannot reuse it. The editing commands should live with the other commands, and the geometry rule should be shareable. Behaviour must not change.

Today this file holds writeGeometry as a file-local helper beside same(). It compares the old rect to the new one within 0.0005. It writes Left and Width only when they changed and the item is not a band, and writes Top and Height only when they changed. That way the sides left untouched keep the text they were read with. Three kinds of caller use it: setSelectedGeometry, onItemDragged for moves that stay in the same band, and the editing commands. Those commands are nudgeSelected, arrangeSelected, copySelected, paste and duplicateSelected, and all of them sit in this file too. Each of them except paste starts with the same loop that filters selectedItems() down to the items where isObject() is true.

These commands belong with the toolbar and shortcut code in the actions file, since the actions there are what call them. I can't move them without taking writeGeometry along, because nudgeSelected and arrangeSelected depend on it. Copying the helper into both files would let the two drift apart, so I'm giving it one public home. The bands helper namespace already holds related geometry functions such as snap and placeObject, so I'm putting it in ReportDesignerBands, declared in its header, with a comment explaining that only changed sides are written and that a band keeps its Left and Width. The bands file doesn't have same() from this file, so it gets a local lambda. The lambda must mean the exact inverse of same(): "changed" is abs(a − b) >= 0.0005, because same() is abs(a − b) < 0.0005. If I reversed the comparison or moved the boundary, values sitting exactly on the threshold would be treated differently than they are now. Here, setSelectedGeometry and onItemDragged keep calling the helper, now through ReportDesignerBands::writeGeometry. same() stays in this file because setSelectedGeometry still uses it to pick between the "Boyutlandır" and "Taşı" captions.

While the commands are moving, I'm replacing the repeated filter loop with a public selectedObjects() on ReportDesigner, documented as the selected items that are not bands. That assumes isObject() means exactly "not a band", which I should confirm in ReportItem. arrangeSelected should still build its rect list from the same objects and still show the status message asking for at least two objects, with the 5000 ms timeout, when fewer than two are selected. copySelected keeps its 3000 ms message. paste keeps the rule that moves the copy one grid step aside when it would land exactly on an existing rect. duplicateSelected keeps pasting each object into its own parent, offset by the grid.

After the move this file no longer needs QApplication, QClipboard, QComboBox or QMimeData, so I'm removing those includes. Before dropping QComboBox I need to check that nothing left in the file uses it. The actions file, in turn, needs ReportDesignerClipboard.h, QClipboard and QStatusBar for m_status->showMessage. Its header comment and the private-section note in ReportDesigner.h should now mention the editing commands.

The undo captions must stay as they are ("Taşı", "Yapıştır", "Çoğalt" and the arrange captions) so the undo history reads the same. The selection argument passed to change() must also stay the same: m_selected for moves and arranges, and an empty list for paste and duplicate, which set the selection afterwards through selectNames.

Tests should pin down writeGeometry on its own. A band given a new left or width keeps its stored Left and Width. A change below 0.0005 writes nothing. A change of exactly 0.0005 does write. A pure move leaves the Width and Height text untouched. On the designer: nudging with a band selected moves only the objects, and arranging with one object selected leaves everything unchanged. Pasting over the original offsets the copy by one grid step, and duplicating gives fresh names and selects the copies.